At startup the server reads all of "log.txt" into memory and splits it into lines, even though earlier lines are never needed. Each new line is only appended to the file. A large log slows startup and uses memory for nothing. Start with an empty log list, leave the file as it is, and keep reporting a "log.txt" that exists but cannot be read, such as a folder of that name.

Right now LoadLog clears `log`, then reads the whole of Folder + "log.txt" with ReadFile whenever FileExists or DirectoryExists is true, and splits it with SplitLines. The read does two jobs. It fills `log` with old lines, and it raises FailOpen when the name belongs to a folder or an unreadable file. Only the second job is worth keeping, because new lines are appended to the file and the old lines stay there. I still need to confirm that nothing else depends on `log` holding earlier lines, since it probably only collects lines for appending.

I'm replacing the read with the files module's CheckReadable. It opens the path and reads a single byte, and it fails the same way ReadFile does. I'm renaming the function to CheckLog, because it no longer loads anything, and updating the call in main. With SplitLines gone, the text include can be dropped. A test should cover three cases: a big log.txt leaves `log` empty, a directory named log.txt still raises FailOpen, and a missing log.txt raises nothing.